With a large video, the first few pictures take longer to decode than their own duration. Today the sound device starts as soon as the sound is ready and a single picture is queued, so the next pictures fall behind the sound and get dropped to catch up. The start of the video stutters or skips. Playback should start with sound and pictures together and with pictures decoded ahead, and no early frames dropped. The sound should still play from its very start, with the first picture on screen during any short wait.

Right now the sound device starts once two things hold: AUDIO has set sound_ready_at, and VDEC has set first_picture_queued, which the first queue_picture call flips. The exception is that PLAY forces the start after kSoundWaitsForPicture, counted from when the sound was ready. One queued picture is not enough. If the second and third pictures take several times their duration to decode, the audio clock runs ahead and video_refresh drops them as early drops. I want to wait until the picture queue is full, with the last shown picture counted in. At that point the decoder has a real lead. So I add a frame_queue_full helper next to frame_queue_nb_remaining, and I rename the flag to pictures_ready so it says what it means.

Waiting for a full queue brings new edge cases. A short clip may never fill the queue. So start_sound_device_if_ready must also go ahead once the video decoder has finished for the current serial (viddec.finished == videoq.serial). It should not wait only for the timeout. That also means PLAY should call it on every refresh while the sound is ready, passing no_wait only after the timeout. It should not call it only after the timeout has passed. The failed-decoder bypass stays.

The other half is the picture side. The first picture gets displayed before the sound starts. Left alone, the picture timing would advance and try to show the next frames against a clock that is not running yet. Audio-master sync would then drop them. So I record first_shown_at. Under audio-master sync with an audio stream and the device not started, I hold the first picture for at most kSoundWaitsForPicture. Each refresh resets frame_timer and refreshes the video pts, the same as when paused. The comment on that constant needs to cover both waits now.

A test should slow the decoding of frames 2 and 3 well beyond 40 ms and then check several things. The position passes 0.6 s. Early drops are zero. The first half second of written sound is complete and has no tone jumps, so the sound really starts from its beginning.